The check command guesses whether a file is a design or a project from its first character. A design that does not open with a brace or bracket is treated as a project, and the user gets a confusing project-file error instead of the design reader's errors with paths. Examples are a design with a leading comment, an empty file, a bare BOM, UTF-16 text or a bare JSON string. Design-shaped input should be reported as a design. Users also need a way to say which kind a file is when the guess is wrong.

Right now RunCheckCommand sniffs the bytes with LooksLikeJson. It skips a UTF-8 byte-order mark and blanks, then takes the file as a design only if the next character is '{' or '['. Everything else goes to the project reader. That covers a leading "//" comment, an empty or BOM-only file, UTF-16 starting with FF FE, and a top-level string. None of those are projects, so the user gets a project error that says nothing useful about the design. I am flipping the test. A project file is recognisable on its own terms: it begins with the compressed form's magic or with the text header word CTFactory::kSignatureWord. So IsProjectFile checks exactly those two prefixes and everything else is read as a design. This needs the ProgramFactory and CompressedWrapper headers. Widening the JSON sniff to include more leading characters would keep missing cases, and recognising the positive signature is the narrower, stable rule.

I am also adding --design and --project flags to force the reading, refusing both together as not understood, and updating kCheckUsage. Tests should run check on each of the odd design files, on broken.json forced with --project, on a real .qrn forced with --design, and on a .qrn with both flags. They should pin each one's exit status and message.